The deep-folders test only covers a leaf folder at the bottom of a long chain. In practice, the open folder often has subfolders of its own, and its children can change how the tree scrolls. The test should also show that the open folder, and as much of its parent chain as fits, stays in view when the folder has children.

Today the "deep" verb takes two numbers: the depth below the tree and the length of each folder name. It builds one path and creates it with mkpath in the same call that does QDir::setCurrent. The open folder is therefore always a leaf. Any scrolling effect from its own children showing up under it in the dirs view is never tested. I want a third number that sets how many subfolders to create inside the deepest folder. The scenario line then tests a folder with children (40 levels, 4 characters, 3 subfolders) and keeps a leaf case (3 levels, 17 characters, 0 subfolders).

I create the deepest path and the subfolders in one loop that runs from 0 up to and including the count. At index 0 I take zero characters of the "/sub0" suffix, so mkpath builds the base path itself. At indices 1 to n it builds sub1 through subN. A count of 0 then still creates the base folder, which the old code relied on. setCurrent moves into its own QVERIFY after the loop. Both existing scenario uses need the extra argument, because n[2] is read unconditionally. The "inview" check stays the same. It should now fail if expanding the children pushes the current row or its parents out of the viewport.